Rendering an RGB image with the span engine always allocates and fills a full-frame plane of 255s for alpha, even when no formula can read alpha. That is wasted memory and time on every frame. The plane should exist only when something can read it, with output bytes unchanged.

Today FrameRecord fills opaque_ with width × height bytes of 255 whenever the source has fewer than 4 channels, and points alphaPlane at it. The span engine builds one per render without knowing whether any formula needs it. I want FrameRecord to take a readsAlpha flag that defaults to true, so other engines keep their current behaviour. SpanEngine then works out the flag once, at construction, by scanning each channel's tree for 'a', ZV_SRC or ZV_RAD. That needs a HasKind helper that walks every child, evaluated or not. I also keep the plane whenever per-pixel fallback channels exist or the output has four channels. Per-pixel channels are opaque to the span analysis, and c and cnv read alpha once alpha is computed.

The risky part is a formula that reaches alpha indirectly: src with a shifted z, rad, or c on a computed alpha channel. The test should compare span output against MakePixelEngine on an RGB source for "a", "src(x, y, z + 3) - 1", "rad(d, m, 3) - 2" and "255 - c", and expect the same bytes.